When a prepared report (.fp3), or the information report with no arguments, cannot be opened for preview, the program still exits with success and prints nothing. It should exit with a failure code and print why, so users and scripts can tell something went wrong.

Today runMode calls session.StartPreview and returns 0 regardless of what happens, both when there are no arguments and when the single argument ends in .FP3. StartPreview returns void, so there is nothing to check. The session now gains a real preview that can fail to load the report, so the interface has to change: StartPreview returns bool, and FailureReason explains a false result. runMode should then turn false into exit code 1 and write the reason to err, with a fallback text "Отчёт не открыт" when the reason is empty.

Both preview paths need the same handling, so I'll put it in one small local lambda rather than repeat the check. The .FR3 design branch keeps returning 0, because StartDesign is still void. The fake session in the command-line tests must return a bool; reusing m_batchResult for this is fine. I'll add rows to the table: a failing .fp3 and a failing empty argument list both record the preview call and end with 1.